The note-layout saving code reports outcomes through a small three-value enum, Feita/Recusada/Falhou. It carries no message and no new record id. Callers such as the layout import then keep their own separate result structs. Saving should report through the project's shared result type, with a message on failure, so windows handle every outcome the same way.

Right now gravarTudo returns Gravacao::Feita for an empty command list. When permissao is 0 it runs the last command so the refusal is shown, then returns Recusada. Otherwise it maps the gravarEmTransacao result to Feita or Falhou. Callers like importarLayout switch on that enum and build their own ResultadoImportacao. gravarDetalhesNota throws away the inserted id. I want every save in this area to return the common Resultado type. A refusal maps to semPermissao, a transaction failure to falhou with "Erro na gravação do registro.", and success to sucesso. Switching to Resultado instead of widening the enum lets importarLayout pass the outcome straight through. It can replace the message on success and wrap a failure with kErroGeral.

The empty-list case must stay a success. Callers that compared against Gravacao::Feita need to use ok() instead, probably gravarPosicoes, gravarLinhaLayout and frmCNF. Tests should pin down empty input giving success, zero permission giving semPermissao, and transaction failure giving Falhou with that message.